Scanning is slow when a pattern that checks its context has many matches in a large text. For each such match the scanner rebuilds its regex matchers from scratch before running a few short searches around the match, so setup cost grows with the number of matches rather than being paid once per pattern. I want the per-match context check to cost no more than its searches, with exactly the same results as today: the same confidence for every match, the same version/order-keyword and calculation-operand rules, and the same exception for slash-joined lists of two values of the same kind.

Today `context_allows` is a free function called from the loop in `scan_one` for every match of a pattern whose spec has `check_context` set and no validator. Each call builds up to three `Matcher` objects. The first runs `context_before()` over a window of up to `CONTEXT_WINDOW` bytes before the match, snapped to a character boundary with `floor_boundary`. The second runs `context_after()` over a window after the match, clamped to the text and snapped with `ceil_boundary`. The third, built on the pattern's own regex, does an anchored search at the digit that follows an operator. The regexes come from static accessors and are built only once, but the matchers and their scratch state are created and thrown away on every match.

That per-match construction is the cost I want to remove. `scan_one` already keeps a single `Matcher` for the main search across the whole loop, and the context matchers can work the same way. I'll make a small `ContextTest` class that owns the three matchers, constructed once from the pattern's regex, with an `allows(text, span)` method containing exactly the current logic. In `scan_one` I hold it in a `std::optional` and build it only when `spec.check_context` is set, so patterns without the context check pay nothing. The call site then tests the optional rather than the flag, which also keeps the three matchers tied to the one regex they were made for.

I considered caching matchers in function-local statics inside the free function, as the regex accessors do. That would share mutable scratch state across calls and across patterns, and the continuation matcher depends on the pattern, so it can't be a single static anyway. A per-pattern object owned by the scan loop is simpler and keeps the state local.

Behaviour has to stay the same. `allows` must still return false when the keyword search fails or finds something. It must return true when the operator search fails or finds nothing. Otherwise it reads `after_.span(1).start` from the same matcher that just searched, and that is fine because `after_` is reused and holds the last result. I also need to check that `Matcher::search` fully resets its state on each call, so that a match found earlier can't leak into a later test. The `search` calls in `scan_one` and `allows` suggest it does, but it still needs a look. The window arithmetic, including the guard against `span.start` underflow and the clamp at `text.size()`, carries over unchanged. Matches at the very start or end of the text then give empty windows, as they do now. Validator patterns still skip the context test because the `else if` ordering stays.

While I'm here I'll rewrap the long `std::stable_sort` lambda in `scan_patterns` to fit the line width, which doesn't change behaviour. The same kind of long-line rewrap is needed in the sequence helper on the Python side.

For tests, I need a text with many context-checked matches where some are preceded by a version/order keyword, some are followed by an operator and a digit, and some are slash-joined pairs of the same kind. Every confidence must match what the old code gives, especially across consecutive matches, where reused matcher state could leak. I also need matches at offset zero and at the end of the text, so both windows are exercised when they are empty.